The dispatch desk doesn't notice when the ERP database file is replaced, for example by a restored backup, or taken away while it runs. It keeps reading the old file or fails until someone restarts it. It should follow the file the path names now, wait while the file is missing, and say so on screen and in the log.

Right now only order posting copes with this. Its erp_file_checked asks EDatabase for fileState(). When the state is Missing it makes the order wait. When it is Replaced it logs "was replaced; opened anew", closes its ERP queries unless they hold pending updates, disconnects and reconnects, and reopens the queries it needs. The desk's Timer1Timer does none of this. It just closes and reopens telosQ on whatever connection it has. I don't want to copy that close/reconnect/reopen sequence into the desk. I'd rather lift it into Tdbs as one method that takes the datasets to close and the ones to reopen, does the work only on Replaced, and returns the state. Each caller then reacts in its own way: posting clears erp_objects_for_, and the desk shows a label.

On the desk, a Missing state has to log and set the label only once per absence, and skip the poll. When the file reappears unchanged (Same), the label hides. Both Replaced and the file coming back reset prevage so the lists reload. Null entries in the dataset lists should be skipped. For a test: restore a backup mid-run, then rename the file away and back. A sale is printed after the replace and the absence. Each log line appears once, the label tracks the state, and no error boxes appear.